The burn check decides whether a chip can take the buffer's contents, and whether it needs erasing first, by matching fixed row numbers in the ROM type table. Adding or reordering a ROM type silently gives wrong verdicts. The verdicts should follow each type's own cell behaviour and data width, so new types are judged correctly without touching this code.

Today `CanBurn` switches on `row.id`. Row 0 allows a byte only when no bit is set on the device that is clear in the wanted value, within a hardcoded 0x0F mask. Rows 1 to 3 allow it only when the wanted value sets no bit the device lacks, with no mask. Any other row always passes. `Judge` then gives "needs erase" for ids 2 and 3 and "cannot be changed" for the rest. So the physics, meaning fuses that set bits, fuses that clear bits, UV EPROM and EEPROM, lives only in row positions. The four-bit width appears as a literal. The difference and unstable-read code already repeat the same width choice.

I will switch on the row's `cells` kind and take the mask from `RomTypeTable::DataMask`, so the width comes from one place. Clear-only kinds now ignore bits outside the mask too. For eight-bit types that probably changes nothing, but a four-bit clear-only type would no longer fail on its high nibble. EEPROM breaks out of the switch and stays always burnable, and only `Eprom` gives "needs erase". The table rows must carry correct `cells` values. The board cross-check test should pin the agreement between the board simulation's cell kinds and the program's cell kinds.